Keyboard navigation in the form grid can misbehave on very large grids. When the current row is at or near INT_MAX, stepping with the arrow or paging keys overflows the row or field index. Key movement should clamp cleanly to the first or last row at any grid size.

CFormGridImpl::OnKeyDown reads the current row and field into int, adjusts them for the pressed key, and passes the result to ClampIndex. ClampIndex is a plain std::clamp on int. When the row count is as large as INT_MAX, the current row can be INT_MAX − 1. Adding one there still fits, but any larger step overflows before the clamp runs. Signed overflow is undefined, so the clamp cannot rescue the value. I will widen the locals in OnKeyDown to long long. ClampIndex will then take a long long and clamp against count − 1LL before narrowing back to int. The result always lies within zero to count − 1, so the cast cannot lose anything.

Widening in one place is less intrusive than adding overflow checks to every key case. CDefGridImpl has the same helper and key handler, so it needs the same fix. The row-cache and layout arithmetic need the same kind of widening. The empty-grid case, count of zero or less, still returns −1 as before. A test should place the cursor on the last row of an INT_MAX-row grid, press Down and Page Down, and expect the row to stay there. Page Up from row zero should also stay at zero.